The public headers for the flip-through video and the source PDF pull in cairo and expose cairo-based drawing calls, `FlipThrough::drawFrame` and `SourcePDF::draw`. Library users should see only image-producing calls, so the public API no longer leaks a cairo dependency and cairo stays an internal detail.

Right now `FlipThrough::drawFrame(double t, cairo_t*)` is a public const member, and `image(t)` calls it on a fresh Canvas. `SourcePDF::draw` is public too, and `image()`, the preview export and others call it. Both force `<cairo.h>` into public headers. I'll move the frame drawing into the internal `flip` namespace as a free function taking the video. It only needs `pageAndTurn`, `pages()` and the other `flip::` helpers, so it needs no private access. The member's comment moves over with it. The note that a page whose bitmap can't be made is left out is added to `image()` as well.

Page drawing does need the document's private state, so I'm replacing it with an internal `drawPage` that forwards through a befriended `PageDrawing` struct. That costs one friend declaration in the public header, against exposing more methods. The header comments that said "throws as draw()" then have to refer to `image()`, and the unreadable/changed-in-place rule has to be written out on `image()` itself. Callers such as the preview PDF code switch to the internal headers. Since the behaviour is unchanged, the tests that matter are the existing rendering tests, plus a check that public headers compile without cairo on the include path.